When a write fails because a folder sits where a file should be, because the path is a link, or because the file is far too large, the error message today either blames permissions or falls back to a bare error code. Users cannot act on either. Each of these three cases should get its own plain reason in the "无法写入文件“…”：" message, alongside the existing ones for a missing folder, no permission, a file in use and a full disk. No reason should ever show up under another cause's code.

WriteFailureMessage maps Windows error codes to a short list of reasons: missing path, NoPermission, FileInUse, DiskFull, and Other. Anything outside those gets the file name plus the code to look up. A folder or a link in the file's place usually surfaces as ERROR_ACCESS_DENIED, so it is blamed on permissions, which is misleading. The codes that do name these situations today fall through to Other: ERROR_DIRECTORY_NOT_SUPPORTED (336), ERROR_REPARSE_POINT_ENCOUNTERED (4395) and ERROR_FILE_TOO_LARGE (223). I am adding three WriteFailure values, FolderInsteadOfFile, Link and TooLarge. Their reasons are "这是一个文件夹，不是文件", "这是一个链接" and "文件过大". The classifier should map 336, 4395 and 223 to them.

Translating only access-denied codes would not be enough, because the message layer cannot tell a folder from a true permission problem. The file-I/O side is the right place to look at the path after an access-denied open and report a folder or a link as such. The message test then only has to pin the mapping of those codes.

In this test file, the classification table gains the three codes and the message table gains their reasons. The old pairwise checks cover only 3 vs 5 and 32 vs 112. I am replacing them with a full cross-check: for every pair of distinct codes in the table, one code's message must not contain the other's reason. That directly pins that no cause is blamed on another. It also catches reasons that are substrings of each other, such as a folder message that mentions permission. Code 1117 must still name the file and give the code.